Custom cubes bring forms of their own, but the code that opens a window for a form only knows a fixed list of built-in forms. Those custom forms therefore get no window. Parts of the program outside that list need a way to supply windows for their own forms, so the form-window code does not have to know about every cube.

Today CreateFormView walks a chain of dynamic_cast checks: TfmConfigConexion goes to MakeLoginView, TfmEmpresas has its own branch, and so on. It returns nullptr for anything it does not recognise. A custom cube's form is not in that chain, so it gets no window. Adding another cast for each cube would tie this file to every cube's headers. Instead I let callers register a maker, a std::function taking the form, ui and parent. CreateFormView tries each registered maker in registration order and returns the first non-null view. Only after that does it fall back to the existing casts, which stay as they are. The registry sits in a function-local static vector, so registration from static initialisers in other files does not depend on initialisation order.

Makers run before the built-ins, so a maker must answer nullptr for forms that are not its own, or it will take over a built-in window. The header comment says this. TFormViewMaker needs <functional> in the header, and that still needs checking. The registry is not locked, so registration should probably happen before any windows are created. A test should register a maker for a dummy form and check that CreateFormView returns its view. It should also check that a login form still goes to MakeLoginView when a maker that returns nullptr is registered.